In the two-pass moment-matching run, each model's state is parked per scenario and matched back in pass 2. The draws that made each path are not parked. So calculations that read them again in pass 2, such as a bond return's shock, see the draws of whichever scenario ran last. Each scenario's draws should come back with its state, unmatched, for one-factor and two-factor models alike.

Today ProcessModel::write_state copies as much of current_path_arr_ as fits into the state and zero-fills the rest. IR_2FactorModel does the same for its three rows with a local lambda. Pass 1 writes only these states to the temp file, and pass 2 reads them, calls match_state and copies the first row into the paths. Nothing restores used_random_arr_, or second_used_random_arr_ in the two-factor model, so any return calculation that reads the shock uses stale draws. I don't want the draws going through match_state, because they must come back exactly as drawn.

I'll factor the "row k of count rows, a copy of from, zeros beyond it" logic into static helpers park_row and restore_row. Both write_state and the new draw parking then share one routine. draw_rows defaults to 1, and the two-factor model gives 2 so its second factor's draws travel too. The engine has to size a draws buffer per model as draw_rows() * timegridNum. It writes that buffer after the state in pass 1 and reads it back in the same order in pass 2. restore_row resizes the target when its length differs from the row. A restored array therefore has the full row length, with trailing zeros if fewer draws existed. A test should check that pass-2 draws equal pass-1 draws per scenario, for both factors of the two-factor model.